When an output chunk contains even one non-ASCII character, such as an accented point name, the whole buffered chunk is re-encoded to Windows-1252 instead of only the few characters that need it. Point files and reports are almost entirely ASCII, so one stray accent makes flushing a large chunk far more expensive than it should be. The written bytes must stay exactly the same; only the cost should drop.

Today `OutputSink::flush` checks the whole buffer with `plainAscii`. If every byte is below 0x80, the buffer is written as it is. Otherwise the entire buffer goes through `encodeWindows1252`, which probably builds a full encoded copy of a chunk that can grow toward `kChunkSize`. I want flush to split the buffer into runs. ASCII runs go straight to `write_`, and only the runs of high bytes are encoded. This is safe as long as the buffer holds UTF-8, which I assume is what `encodeWindows1252` takes. In UTF-8, every byte of a multibyte character, lead and continuation alike, is 0x80 or higher. So a maximal run of high bytes always holds whole characters, and cutting at ASCII boundaries never splits one. To find the next high byte quickly, I test 8 bytes at a time against 0x8080808080808080, reading them with memcpy to avoid aliasing and alignment problems. A byte-by-byte loop then finishes the tail and finds the exact position. This replaces the `std::all_of` scan, so `<algorithm>` is no longer needed.

There are edge cases. An empty buffer still writes nothing, because the loop never runs. Text that begins with a high byte makes `write_` receive an empty ASCII piece, and I still need to check that the writer accepts a zero-length write. Tests should confirm that the output is byte-identical to encoding the whole buffer at once. They should cover all-ASCII text, text starting or ending with an accented character, a non-ASCII character that straddles an 8-byte boundary, several separate runs, and a tail shorter than 8 bytes.